The edge-table tests check `drawEdges` against an expected drawing, but that expected drawing is produced by the same sketch lookups and line drawing that `drawEdges` itself relies on. If those lookups or the line drawing were wrong, both sides would be wrong in the same way and the tests would still pass. The point coordinates are also hidden inside a switch on each name's first letter. The expected drawing should come straight from known coordinates, with each name visibly paired with its position, so the tests catch real mistakes in drawing the table.

Today the test helper `ChosenPoints_calculator` takes a list of names and, in `calculate`, picks a position by switching on the first character. O is the origin. P, Q and R lie on the radius-10 circle. Anything else becomes a NaN x-coordinate. The oracle `drawnByName` builds an `Edges_sketch` from `kAllPoints` and walks the edges. It calls `sketch.drawLine` for lines and `sketch.getPoint` for arc centres and ends, then calls `drawCentreArc` when the arc is allowed. The drawing under test also goes through the sketch, so the oracle shares its point lookup and line drawing with the code being tested. Any fault in `getPoint` or `drawLine` would appear on both sides and cancel out.

The oracle needs its own source of truth. I want each name paired explicitly with a coordinate in one table, so that the calculator and the oracle read the same data without the oracle touching the sketch. A small struct of name and `ZcGePoint3d`, held in a vector, does that. The calculator then just sets every pair it holds. The first-letter switch goes away, along with its quiet assumption that the names start with distinct letters. Naming the points `kO`, `kP`, `kQ` and `kR` also lets later assertions read as intent, such as checking that the first arc starts at `kP` rather than at a literal point (10, 0, 0).

I could have kept the calculator and only stopped the oracle calling `drawLine`. But it would still need `getPoint` for the coordinates, and the coordinates would stay buried in the switch. Putting the data in a table fixes both problems. Since the calculator is now only plumbing for `Edges_sketch`, I am nesting it inside that class as a private detail.

In the oracle, a lambda looks a name up in `kAllPoints`. A line is recorded as a two-point polyline with the Z axis as normal and -1 as the last argument. I still need to confirm that this is exactly what `drawLine` records; otherwise the first test would fail for a reason unrelated to `drawEdges`. Arcs keep the existing rule. With `ArcsOf::kAnyPoints` they are always drawn; otherwise only when centre and both ends are finite. The N point keeps its NaN x so that the NaN tables still exercise that rule. If the oracle meets a name missing from the table, it records a failure with `ADD_FAILURE` and falls back to the origin rather than crashing. Only the tables built from the full set of names pass through the oracle, so that path should never trigger.

`drawnTable` now takes the pair list instead of bare names, with `kAllPoints` as the default. The missing-point test passes shorter lists: O, P and Q for the loop over missing edges, and only P and Q for the line-cut case. These become explicit pairs reusing the named constants. The "Unseen" name in one of the missing edges stays unset, exactly as before, so that test's expectations are unchanged: the throw, the one primitive drawn, and the missing name echoed on the command line.

The tests should still pin down several things. A table draws what its edges draw one by one, now measured independently of the sketch. The first arc of `kLinesAndArcs` starts at P. An arc about the NaN point falls back to a polyline when any points are allowed. A point that is not set ends the drawing after the first primitive and reports the missing name.